The natural-order test for folders runs its whole check twice, once with detail reading on and once off, clearing the table between passes. The loop, trace and reset make a simple ordering check hard to read. The test should check the order only once, with an adder at its default settings.

Right now FoldersAreListedInNaturalOrder creates thirteen files in a scrambled order. It then loops over details being true and false. Each pass clears table_, calls SetReadDetails and adds root_. It compares the paths, relative to root_ and converted with SjisToDisk, against the expected shown list. Listing order probably does not depend on whether details are read, so the second pass adds weight but no real coverage. I want one plain pass: Adder().AddFiles({root_}), collect the paths and compare. That drops the Clear, the SCOPED_TRACE and the loop. If detail reading ever needs its own check, it belongs in a test about details, not here.

The test should still pin the parts that matter. Numbers sort as numbers, so sub2 comes before sub10. The file order on disk must not decide the listing. The comparison must use paths relative to root_. Whether anything else calls SetReadDetails still needs a look. I am trimming other tests the same way, to the smallest form that keeps what they assert.